When the installer runs silently and fails, there is no window to say why, and the exit code stays 0. A caller such as a deployment script cannot tell what went wrong. Each silent failure should be explained in the installer log and on standard error.

Today a silent run that hits an unsupported system, an invalid destination folder, a failed setup download or a setup that never marks itself finished just ends. The exit code stays 0, and often the log gets no line about the reason. In interactive runs a notice tells the user. In silent runs nothing does. I don't want to change the exit code, because callers probably rely on 0. So the header gets a new seam, reportSilentFailure, taking a reason string and defaulting to nothing. main wires it to std::cerr. The session gets one entry point, installationFailed, which always logs "Installation failed: " plus the reason and calls the seam only when FSilent is set. TInstallFlow can then use the same path for download and setup failures, so no one writes their own logging.

The edge cases need care. installNowFromMain must report the failure before endProcess, which does not return. The flow has to build the download failure reason before it posts to the loop, because the downloader may be freed by then. Disk-full already shows a notice, so a log line is enough there. Tests should pin down four things: a silent unsupported system and a silent invalid path each call the seam exactly once with a useful reason; a non-silent run never calls it; and the log line appears either way.